The CPU labels in the processor list are wrong on hosts with ten or more processors. The list is in text order ("10" comes before "2"), but labels are numbered by position, so they do not match the real processors. Each processor should be labelled by its own number, and list positions must stay as they are.

Today GetCPUNames takes the instances from GetResourceInstances(RT_CPU), puts "All CPUs" at position 0, and names every other entry "CPU #i" from its index. The instances come sorted as text, so on a twelve-processor host the third position holds instance "10" but is labelled "CPU #3". I can't re-sort the list into numeric order, because positions are stored in sessions and reordering would silently point saved selections at other processors. So I keep the order and change only the label: parse the instance string and show its number plus one.

The parse has to be careful. I only treat an instance as numeric if it is non-empty, all digits and under ten characters, so std::stoul can't throw or overflow. Any other instance falls back to its position as before. I'll update the header comment, and the sampling test should check the whole twelve-processor label list, e.g. "CPU #11" at position 3.